Opening the tree print panel for a large family freezes the program. While the print tree is built and laid out, no window repaints and the user gets no feedback. Show progress while this work runs, so the user knows the program is still busy.

Today openTreePrint calls trees_.buildPrintCopy() and then treePanel_->showTree(trees_.printTree()) straight on the event loop. For a big family both can take a long time: the outline walks every node and then measures every line's text width. I'll wrap both calls in a scoped WorkProgressDialog parented to surface_.dialogParent(). The dialog has two stages, building and then arranging, and it is created non-cancellable. Once the panel starts, it can't sensibly stop with the tree half-drawn. Scoping the dialog in a block closes it before showBackdrop and the panel move. showTree and TreeOutline::layOut take a ProgressStep that defaults to empty, so other callers keep working. layOut splits its range in half between the tree walk and the text measuring, and ticks per line. buildPrintCopy also needs to accept a step; I still need to look at how it reports.

To check this, I'm extending open_window_bench. It triggers the "print" action, times it, records the longest stall, then clicks Command_TreePanel_1 to go back. A long stall while the panel opens would show the event loop is still blocked.